The editor pushes, such as clearing the object registry for a workbook or writing a line to the IDE console, are member functions of ConnectionManager. Module saving also sits on the manager, and so do kernel process handling and per-workbook state. The manager has become a dumping ground for anything involving a workbook, which makes it hard to reason about and hard to test in pieces. These operations should work on the server and its per-workbook records directly. The observable behaviour must not change: the same frames go to the IDEs, the same debug and error log lines are written, and send failures are still logged and swallowed.

Right now the relay tests call `server->manager._push_object_clear(...)`, `server->manager._push_message_to_ide_console(...)` and `server->manager.save_module(...)`. Each push is a ConnectionManager coroutine with its own try/catch. It builds a message, either sends it to one websocket or broadcasts it to "ide", and logs either "Pushed object clear to IDE websocket for: wb1" or "Pushed object clear to IDE for: wb2". On failure it logs "Error pushing object clear: ...". The console push does the same. So the manager holds both connection bookkeeping and workbook-level behaviour, and that is why it keeps growing.

I'm turning these into free functions that take `Server&` first. Kernels already get this treatment: `spawn_kernel(server, id)` stores the child on `server.workbooks.at(id).kernel`. The pushes fit the same pattern, and their near-identical try/catch and send-or-broadcast logic folds into a shared `push` helper that is driven by a small set of names (what, tail, failure text). I'm not keeping thin forwarding wrappers on the manager, because that would leave the class as big as it is. Module saving probably follows the same route and becomes `save_module` taking the Workbook record from `server.workbooks`. I still need to check its exact signature in the modules header.

Edge cases are the same as before. With a null websocket the message is broadcast to every IDE. With a target the message is sent only to that target, which is why `one` gets no second frame after the send to `two`. The console push must still leave out "color" when it is empty. A target whose send throws must be logged under the same error prefix and must not propagate, so the coroutine finishes normally.

The test should pin down the exact frames: the workbook_list with wb2's module "m" set to "x = 1", the clear_all frames for wb2 and wb1, and the console frames with and without color. It should also check both debug log variants. Then, with `fail_sends` set, both error messages must still appear verbatim. Any other callers of the old manager methods need updating as well, which means a search through the handlers and endpoint code.